The region editor's toolbar does not always show the font the caret is in. When the text names a font this computer does not have, the font box shows nothing useful. It should show the font that is actually drawn in its place. The size box is also too narrow to show its contents properly. Together with the toolbar running into the card's close button, this makes the toolbar look broken and tells users the wrong thing about their text.

In followCaret the family comes from the first entry of the char format's fontFamilies, or from the document's default font when that list is empty. The size comes from fontPointSize, or from the default when it is not positive. The family is then looked up with findText in fontName_. That box is probably filled from the installed families, so a family the machine lacks finds nothing and the box shows no match. I want to merge the format's font over the document's default with QFont::resolve. That keeps the "text first, document for the rest" rule in one step instead of two hand-written fallbacks. Then I ask QFontInfo for the family, because it reports the font actually matched on this system, which is what the user sees. The point size still comes from the resolved QFont. It is the requested size, and QFontInfo could round it.

The size combo is widened from 38 to 48 pixels. The toolbar's width, set in the editor, now leaves room for the close button. A test should place the caret in text with an uninstalled family and check that fontName_ shows the substitute. It should also check text with no explicit family or size and confirm the document default's family and size appear.